Opening or saving a registry file in the delete/export/import code builds its own file dialog request by hand. It fills a wide-character buffer, loads the filter and title strings, sets the flags and calls GetSaveFileNameW or GetOpenFileNameW. The icon dialog's browse button repeats nearly the same boilerplate. These copies can drift apart in how they handle buffers, truncation and cancellation. Both callers should use one shared way of asking for a file name. The behaviour users see must stay the same: same filter, title, default extension, flags and starting name, and an empty result on cancel.

AskRegFile currently allocates a 32768-character buffer. It copies the starting name in only when the name is shorter than the buffer, and loads IDS_REG_FILTER plus IDS_EXPORT_TITLE or IDS_IMPORT_TITLE. It fills an OPENFILENAMEW with filter index 1 and default extension "reg", and adds OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN when saving or OFN_FILEMUSTEXIST when opening. After success it forces the last character to zero before returning the string. CIconDialog::OnBrowse does the same dance with kBrowseBufferChars, filter index 0 and no default extension. Keeping two hand-written copies of this invites subtle divergence.

I'm moving the mechanics into a shared helper in the framework layer, AskFileName. It takes a request struct built with designated initializers (owner, filter and title resource ids, filter index, default extension, flags, a save switch, capacity) and the starting name. It returns the chosen path, or an empty string on cancel. I considered a long positional parameter list, but the two callers use different subsets: the icon dialog leaves out filterIndex, defaultExtension and save. Designated fields keep each call readable and let omitted fields default. Here I still compute the flags locally, because they depend on save, and pass them in unchanged.

The helper has to keep three edge cases. A name too long for the capacity starts the dialog empty rather than cut short. The result stays null-terminated at the last slot. Cancel and failure both yield an empty string, which the existing callers already treat as "do nothing". The icon dialog's call site also needs converting, with its longer comment trimmed. A test should check that the request reaches the dialog with the same filter index, extension and flags for save and open, that an over-long starting name gives an empty initial buffer, and that cancelling returns empty.